The benchmark rows that time only part of an Assimp conversion, the wire round trip and the face-normal computation, each repeat the same setup: read the file the way the worker does, skip the row when Assimp refuses it, then convert the scene into a model. The duplicated setup can drift apart as more partial-conversion rows appear. I want that setup in one place so every such row prepares its model identically. The comment on the wire row also wrongly says its read-back includes face normals.

Today WireAssimp and FaceNormalsAssimp each create an Assimp::Importer and call readAsWorkerDoes. Each returns early when the scene is null, which leaves the row skipped with whatever reason that read step gives. Each then calls fyrel::convertAssimpScene with the path, endingOf(path) and a notes vector. Only after that do they enter their timed loops. The two copies are already slightly different: the wire row keeps its model const and the face-normal row does not. That is the sort of drift I want to stop before a third row appears.

I plan to pull this into a helper, convertedOnce. It takes the path, the state, and an out-parameter for the model and for the notes, and returns whether Assimp produced a scene. I considered having it return the importer and scene, but that would still leave each caller to do the conversion. I also considered returning an optional model, but the wire row needs the notes too, because writeModelWire consumes them. So both out-parameters stay.

A detail to watch is lifetime. The importer, and the scene it owns, now die when the helper returns. That is fine only if the converted Model holds no pointers into the scene. Since fyrel::Model is built as a separate structure this probably holds, but I will check convertAssimpScene. Both rows now default-construct the model, so the wire row's model is no longer const, which does not matter there. I will also correct the wire comment, since the face normals are timed in their own row. A test, or simply running the benchmark, should confirm that files Assimp rejects are still skipped with its reason and that both rows still time the same work.